When a screen reader such as Orca listens through AT-SPI and the machine is busy, Qt's accessibility bridge gives up waiting and hands every held key back to the program. Only keypad keys are dropped today. The screen reader's other commands, such as Where Am I or review keys on a laptop layout, still reach the window, where they move a list's selection or pick an item. Keys that may be screen-reader commands should go nowhere when handed back this way, and every other key should still act.

Separately, Qt 6.5 and later print a long warning at start-up when it switches a non-UTF-8 locale. That warning should not appear, since the program's texts do not depend on the locale.

Today programMessage watches for the "QSpiApplication::keyEventError" warning and calls keysAbandoned, which sets droppingAbandonedKeys. Until a marker event posted at low priority comes back, isAbandonedKey drops any non-spontaneous key press or release that carries Qt::KeypadModifier. That covers Orca's desktop layout, which puts its review keys on the keypad. It misses the laptop layout and any command built from a modifier held with an ordinary key. Those keys come through and act on the window, for example by moving a list's selection.

What I need is a test for "this key may be a screen reader command" that depends on more than the keypad bit. The hard part is modifiers. A laptop-layout command is probably Caps Lock or Insert held together with another key. The key event the bridge hands back is synthetic, so whether the screen-reader modifier was down has to come from what the window system reported. So I will route spontaneous key events through a new helper, detail::noteKeyFromWindowSystem, so it can track which keys are held, and then ask detail::mayBeScreenReaderCommand when a non-spontaneous key shows up while dropping. Both helpers go in a new ScreenReaderKeys_p.h. SetUpApplication calls detail::watchKeyboardHolds first, before accessibility is installed, so tracking starts before any key can be abandoned.

The order of checks in isAbandonedKey changes. Spontaneous keys must be noted even when nothing is being dropped, so the droppingAbandonedKeys test moves to the end. Non-key events still return false right away. Spontaneous keys are never dropped. Keys that are not commands are kept even while dropping: a late keystroke is better than a lost one, so only likely commands are dropped. The comment should also say that this applies to screen readers using AT-SPI keystroke listeners. Orca 43 does; Orca 48 takes its keys from the display server, where none of this happens.

The Qt 6.5 locale message is a separate annoyance. Under a bare session or a service the locale is "C", and Qt warns at length as it switches to UTF-8. I will filter a QtWarningMsg that begins with "Detected locale " only while starting, and only when building against Qt 6.5 or later, so nothing else is hidden.

Tests should check the following. A keypad key replayed after keyEventError is dropped before the marker. A laptop-layout command, where the modifier was held according to the noted spontaneous events, is also dropped. A plain letter replayed in the same window still reaches the widget. Nothing is dropped after the marker passes. Spontaneous keys are never dropped. The locale warning is swallowed at start-up, but a later warning with the same prefix is not.